Two tests for the transfer run are a problem. The bit-pattern sweep over the float range takes too long for a test run every day and should be lighter, while still covering both signs, every exponent, subnormals, infinities and NaNs. The known-levels test for the "Linear" preset is fragile. It feeds levels such as 1024/32767 rounded to float, so whether the result truncates to the intended integer depends on float rounding. It should check levels whose expected truncated outputs are exact, and keep checking clamping and NaN.

The sweep now pushes every 251st 32-bit pattern into a vector, which is roughly 17 million floats. It then runs three presets (2, 7 with mirror, 11) over all of them. Stepping by 1021 instead cuts the sample count about fourfold. Like 251, 1021 is far smaller than the 2^23 patterns that share one sign and exponent field, so the sampled patterns still reach both sign halves and every exponent field, including the denormal, infinity and NaN ranges. The comment has to name the new stride, because it states it outright.

The known-levels test is the real worry. It builds inputs as float(1024 / 32767.0) and similar, then expects truncation to land exactly on 1024, -1024, 100 and -100. Rounding the quotient to float can leave the product with 32767 a hair under the integer, and truncation toward zero then gives 1023. The old comment also leans on "segment edges" of the table, which ties the test to how the table is built rather than to what "Linear" means. I would rather use exact binary fractions: 0.5, 0.25 and 0.015625 and their negatives. Each product with 32767 is exactly representable (16383.5, 8191.75, 511.984375), so the expected values 16383, 8191 and 511 follow with no rounding, and the signed cases check truncation toward zero instead of flooring.

I keep the 5.0 and -5.0 clamp cases at 32767 and -32768, which keeps the asymmetric negative limit under test, and NaN still maps to 0. The arrays grow from 7 to 9 entries, and the count passed to TransferRun has to match. The comparison stays against float(want / 32767.0), so the outputs still have to be exact, not merely close. The comment should now describe "Linear" as the identity truncated toward zero and explain why these inputs are exact.